The systems tab's tests leave several user-visible behaviours unchecked, so they can break without notice. The tests should show that: starting system play when no system for the current count of numbers is on disk explains this and stakes nothing; a system stake records its list size; the variant that keeps only tickets also in the list stakes them with the right comment and list size; and the catalogue address and e-mail set in the settings dialog are trimmed, saved, and trigger an immediate reload. When that reload fails, the user sees the error and a placeholder row that cannot be shown or downloaded.

Today the test covers the catalogue rows, own versus other icons and the download button being disabled. After a download it checks that one stake of kind System is stored with the expected first five numbers and the comment taken from the dialog. Later it checks the error reported for a bad file name. Nothing covers system play before any system file is on disk, the list size stored on a stake, the filtered play action, or editing the catalogue settings. These are the areas where a regression would go unnoticed.

For the case with no file on disk, I trigger "SystemStakeAll" before anything is downloaded. The action should still be enabled, since the user only learns about the missing file by trying it. It should then produce exactly one message starting with "Система для 6 чисел не найдена", and the stakes store should stay empty. I clear the messages afterwards so the later counts stay exact.

After the download I also pin listSize to 1 on the plain system stake. The filtered action, "SystemStakeFilter", opens the same comment dialog. I capture the proposed comment and accept it. The comment should read "Системная игра для 6 чисел [комбинации]: 5-06-0_0021", which tells the two kinds of play apart. The store should then hold more stakes than before. The last stake should start with 3, 8, 15, 22, 40, carry that comment, and record listSize 6. The list holds one ticket, and that ticket is one of the list's combinations, so at least one stake must survive the filter. I compare against the earlier count rather than an exact number, because the exact count depends on the system file.

For settings, I open "EditSettings" and first check what the dialog starts from: an empty URL field and the e-mail already stored. I then type both values with stray spaces and accept. Reading them back through the session's systems settings must give the trimmed strings. This also shows that the session-side accessor is reachable from the test, so the test needs that header included. I point the URL at an address where nothing answers, so the immediate re-read fails. That gives exactly one message starting with "Ошибка загрузки списка систем!" and row 0 showing "Список систем не доступен!".

The failure edge matters. The catalogue entry with id 42 must disappear, because it only came from the catalogue, but the wheel built locally in this test must still be listed below the placeholder. That is why I check that rowOf(tab, 0) is greater than zero. Selecting the placeholder must leave "SystemsProp" and "SystemsDownload" disabled, since it is not a real system.

Some of this behaviour may not exist yet. If so, the filtered action, the settings fields named "edSystemsUrl" and "edSystemsMail", trimming, the immediate reload and disabling actions on the placeholder row need to be in place for these checks to pass. That still needs a look across the session and settings code. The test should fix the exact message prefixes, the comments, the list sizes and the enabled states, and it should avoid exact counts wherever they depend on the system file's contents.